Drawing the scene is slower than it should be, especially when the caller asks for a picture in a format other than a plain 32-bit one, because everything is painted straight into whatever format was requested. Every operation also pays for antialiasing, although the only place where it visibly matters is the edges of pictures drawn at an angle. I want drawing to stay fast whatever format the picture is asked in, with turned pictures keeping smooth edges. Unturned pictures must stay pixel-exact, and the picture handed out must always be in the requested format.

Today Start allocates image_ directly in the format the caller passes, fills it black and sets the device pixel ratio. Both Draw and the single-operation path in WithPainter open a QPainter on that image. Prepare turns on Antialiasing, SmoothPixmapTransform and TextAntialiasing. So if the caller asks for something other than a 32-bit format, QPainter works on that format the whole time, which is probably slow or poorly supported by the raster engine. Full antialiasing on every primitive adds more cost on top.

My plan is to paint into a separate working image and treat the requested format as an output concern. If the requested format is Format_RGB32 or Format_ARGB32_Premultiplied, I paint into it directly and Image() returns the working image, so nothing is copied. For any other format I paint in Format_RGB32 and convert into image_ with convertToFormat. The conversion has to run at the end of Draw, after a standalone WithPainter operation, and at the end of Start, so that Image() is valid and black before anything is drawn. Inside Draw, WithPainter reuses painter_ and returns early, so the conversion happens only once per scene rather than once per operation. To make sure the conversion sees finished pixels, the painter has to go out of scope in its own block before converting. Another way would be to keep painting in the requested format and only cut the antialiasing. That still leaves the slow paint path, so I prefer to confine the format to a single conversion.

Dropping the Antialiasing hint is the second part. The only thing that really needs it is the edge of a rotated picture. SmoothPixmapTransform already interpolates between source pixels. If the source picture has a one-pixel transparent ring around it, the rotated edge blends into the background on its own. So the cached scaled copy gains a turned flag. For turned pictures I build a (w+2)×(h+2) ARGB32_Premultiplied image, fill it transparent, and draw the scaled picture at (1,1) with CompositionMode_Source so its own alpha is copied rather than blended. The cache key becomes (index, w, h, turned), so the same size can be cached both framed and unframed. A turned picture whose size already matches still gets framed, while an unturned one at native size is still returned as-is.

When drawing a turned picture, the destination rect has to grow by one source pixel on each side, so the content still covers exactly sw × sh at the same place. One framed pixel corresponds to sw/dw horizontally and sh/dh vertically, so I offset by those amounts and add twice them to the size. The turn == 0 branch moves ahead of the framed lookup and keeps its whole-device-pixel drawImage with an unframed copy. DrawPicture passes false. Scale changes still clear the cache in Start as before.

Besides the header (new members, the four-int key, Image() choosing between the two images), I need to check whether anything else drawn through this surface, such as lines, rectangles or ellipses, relied on the Antialiasing hint. Those lose it with this change, and I am accepting that only where it is not visible.

Tests should pin down several things. Image() has the requested format for both the direct and the converted cases, and it is black right after Start. A scene drawn for a non-32-bit format matches the RGB32 result after conversion. Unturned pictures come out byte-identical to before. A turned picture covers the same area, and its outer edge pixels are blended rather than hard. Asking for the same size turned and unturned returns distinct cached images of sizes w+2 × h+2 and w × h.